The five difficulty level names in the collection browser (入門, 初級, 中級, 上級, 達人) are never translated. They stay in Japanese when another language is chosen, while the rest of the interface changes. They should be translated along with everything else so the browser reads in one language.

The level names sit in a file-scope table, kLevelNames, inside an anonymous namespace, and each one is marked with QT_TR_NOOP. That macro takes its translation context from the enclosing class. Here there is no class, so lupdate either gives these strings no context or a context that does not match the one used when they are looked up. The names are probably passed to the browser class's tr() later, which searches under that class's context and finds nothing. I will switch to QT_TRANSLATE_NOOP with an explicit "CollectionBrowser" context. Moving the table into a class would also work, but it is more disruptive for a plain constant array.

I still need to confirm that "CollectionBrowser" is the context actually used at lookup, whether through the class's tr() or through QCoreApplication::translate. Any other use of the table must use that same context. The translation files need regenerating so the entries move under the new context. This fits the wider work of re-applying texts on a language change, such as the clock panel tooltip. A test should check that lupdate lists all five names under CollectionBrowser, and that after switching language the browser shows the translated level names.